After the acquisition settings dialog is confirmed (for example with a new channel map), the recording that is already open stays laid out and analysed with the old settings. For a current-step recording (task 1) the channel views, steps, sweeps and their ranges should be rebuilt and the I-V analysis run again. For an mEPSC recording (task 2) the recording should be prepared and analysed again exactly as after opening it: manual mode left, corrections, sections and ranges cleared. The new channel map should also be marked to be stored with the recording. With no recording loaded, or for other tasks, nothing should happen.

Right now the mEPSC path exists only inside AfterMepscRead. That function does several things in order. It resets the zoom rectangle and cursors, clears the correction count and the ignored-section colours, resets the cell-type selection, and reads the recording's own settings file when cfg.LoadSettings is set. It then prepares the trace with PrepareMEPSCView and bails out, leaving rec.DataLoaded at 0, if there is no ImTrace or preparation fails, for example when the trace is shorter than 2 s. After that come the bookkeeping of an open (NoteLoadedFile), clearing MEPSCSettingsChanged, and the analysis. Nothing reacts to a changed acquisition configuration, so a new channel map leaves the old layout and results on screen.

I want the preparation part reusable without the open-specific tail. So I'll split it into a function that returns whether the trace was prepared: RestartMepscRecording. AfterMepscRead then calls it and keeps NoteLoadedFile, MEPSCSettingsChanged = 0 and RunMEPSCAnalysis. Copying the steps into a second place would drift, and calling AfterMepscRead itself would wrongly record the file as newly opened and clear the settings-changed flag. I'll also add leaving manual mode to the shared steps (if cfg.ManualMode, ToggleManualMode). A re-analysis with corrections cleared should not leave the user editing in manual mode, and this applies to an open too. The redundant DataLoaded = 0 on the failure path goes, since it is already zeroed just before.

The new entry point, AcquisitionRerun, does nothing unless rec.DataLoaded is set, and it waits for workers first so no analysis is still reading the stores. For task 1 it calls SetChannelBuffers and returns if either VmTrace or ImTrace is missing under the new map. Otherwise it rebuilds the steps with DetectATFSteps, the sweeps with BuildSweeps and the ranges with CalcIVSweepRanges on the first Vm channel, then runs RunIVAnalysis. For task 2 it also calls SetChannelBuffers first, then the shared restart. If that fails, the recording is no longer loaded, and I repaint all panels so stale plots don't linger. On success I set MEPSCSettingsChanged to 1 so the new channel map gets saved with the recording. Then I run the analysis and show the cell image for shell.DataFilePath, as an open would. Any other task is left alone. The header declaration documents this, and the window still needs to call it after the dialog is confirmed.

There are edge cases. A channel map that drops the current channel makes preparation fail, which leaves nothing loaded rather than a half state. A rerun without a loaded file must not touch the view at all.

The test should cover task 2. First, with nothing loaded, the rerun produces no repaints. Then, after opening an mEPSC file, I set a fake correction count and manual mode and clear MEPSCSettingsChanged, and rerun. I expect DataLoaded 1, EventCorrCount 0, ManualMode 0, MEPSCSettingsChanged 1, the same event count as after the open, and a non-empty evaluation.